The test sources and conversion code do not follow the project's formatting style. Include lists are out of alphabetical order, long calls and lambdas run past the column limit or wrap by hand in mixed ways, and one-line lambdas hold several statements. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes and an automatic format check can pass.

This test file includes TestPhotos.h before TemporaryHome.h, which breaks alphabetical include order. The corvexlib_decodeHeic check has its trailing "& 0xFF" on the same line as the wrapped arguments, not broken before the operator. The QtConcurrent::run lambda in the six-run loop is spread over three lines though it fits on one. Other files have the same kinds of problems: PhotoToJpeg's parameter wrap, the ConvertToPng expression, the multi-statement lambdas in MakeExif, and unsorted Qt includes. Running the project's formatter over all of them is more consistent than fixing each by hand. I assume the formatter config is already in the tree, and I'll check that it is.

Every edit here only moves whitespace, line breaks and include order. No token changes, so the test logic stays as it is: the EXIF comparison, the handle's own keep-EXIF setting, and the parallel runs with quality 50 + i and keepExif on even i. Include reordering could matter only if a header depended on another being included first. The test headers should be self-contained, but I should make sure it all still builds. The existing tests passing unchanged is the check that matters. No new test is needed.